The RegCreatePath test checks only the named directory kinds, one row per constant. It never asks `reg_create_path` about the unused kind number between docs and libinclude, so nobody would notice if that gap began returning a path instead of nothing. The table is also wordy and needs clang-format suppression. I want the test to sweep every kind number across the whole range, gap included, and compare against one readable expected string. It should do this both before and after a C standard library is set.

Today the test builds a struct array pairing each REG_DIR_* constant with its expected path, without and with a library variant. It loops over that array twice, once after `vqinstdir_reset(nullptr)` and once after `reg_set_c_stdlib("c99")`, using EXPECT_STREQ on `reg_create_path("B", kind)`. Because it only visits named constants, a kind with no meaning is never checked. The expected outputs are spread over many short initializers, which makes it hard to see at a glance which kinds gain the "\c99" suffix.

My plan is to iterate kind from 0 through 10 in a small lambda. It joins each result with a space and writes "-" when `reg_create_path` returns nullptr. Then a single EXPECT_EQ per library state compares the whole string. Kind 9 is the unused one, so the expected line should show "-" in that slot. The named kinds then land in order: base, bin, lib, help, include, dat, sources, resources, docs, and libinclude at 10. That ordering is probably exactly what the enum values are, but I still need to confirm it against the header. The null check matters because std::string cannot be built from a null pointer. Without it, a nullptr for kind 9 would crash the test rather than fail it.

The test should pin down three things. Without a library, lib, sources and libinclude give their plain directories. With "c99" set, those same three, and only those, gain the "\c99" suffix. Kind 9 yields nothing in both states. I keep the surrounding reset calls so global state does not leak into other tests. A gap at 9 is an easy edge to miss. Bounding the loop at 10 covers everything through libinclude without probing beyond it.